Several command-line commands reach the shared hosting helpers by their bare names: the command-error exception, the COM error formatter, the registry value helpers, the hive-file check and the engine options accessor. They are now meant to be reached through the hosting namespace. Command code that still uses the unqualified names is out of step with that and probably no longer builds. Every use in the train, check, whitelist, config and deliver commands and in the top-level runner should name these helpers through that namespace, with no change to messages, exit codes or behaviour.

Today this command file, with its train and check logic, throws a bare CommandError in several places. RequireDataFolder throws it when the data folder is empty. EnsureDomainDirectory throws it when the data folder is missing or the domain directory cannot be created. RunTrain throws it after a ComError while learning, and again when the linear model refit fails. RunCheck throws it when some inputs got no verdict. Two of these messages are built with a bare ComErrorText. Sibling command files do the same with CommandError, ComErrorText, RequireHiveFile, QueryValue, SetValue, DeleteValue, DisplayText, DwordValue, StringValue, StatusMeaning and EngineOptionsOf.

The cause is that these helpers belong to the hosting namespace, and the command code relies on them being visible unqualified. I could restore that with a using-directive or using-declarations at the top of each file. That would hide where the names come from, though, and could bring in collisions later. I prefer to qualify every use as hosting::. It is explicit and it matches how the other files are being updated.

Edge cases are about staying faithful. Each message text has to stay byte-for-byte the same, including the RunTrain failure note that reports the HAM and SPAM counts learned before the failure, and the refit note that the model is redone at the next lesson or 'train'. Some long concatenations get re-wrapped after qualification, and a re-wrap must not drop or reorder any piece. ComError itself stays unqualified here, as it does in the other files, so I leave it alone. Catch sites matter most. The top-level Run catches CommandError and maps it to kExitFailure, and DeliverAll catches it to turn an unknown mailbox into EX_NOUSER. Both must catch hosting::CommandError, or thrown errors would fall through to the std::exception branch or fail to compile.

Beyond this file, the same qualification goes into the whitelist/user commands, the config commands, the deliver command and the runner. Any other command source not yet updated still needs a look with a search for the bare names. If some header declares these helpers outside the namespace, or also carries a using-directive, that needs checking as well, so the qualified names resolve to the one definition.

Tests should pin down behaviour, not names. A train or check run without a data folder should fail with kExitFailure and the exact "constructor string is empty" message. A check over non-mail input should report "N of M input(s) got no verdict: not mail" and still fail. A deliver to an unknown mailbox should still exit with EX_NOUSER, which proves the catch still matches the thrown type.